The line and memo editor treats its text as single UTF-16 units, not as characters. The arrows, Backspace and Delete step into or split emoji, flags and letters with combining marks. The caret can land inside a surrogate pair, and length limits and the character filter can leave half of one. Typing an emoji is ignored. Ctrl+Left/Right and Ctrl+Backspace/Delete do not step by words. The selection is drawn as one band even where right-to-left text puts it in several pieces. Editing should work on whole characters and words, as QLineEdit does, and should never produce broken text.

Every step in the editor works on code units. The Left and Right keys move FCaret by one. Backspace and Delete set FAnchor one unit away. MoveCaret only clamps the position to the text's size. SetText cuts with text.left(MaxEditLength), and Insert truncates at the limit with no regard to what sits at the cut. The FFilterChar filter tests each QChar on its own, so a filter can keep one half of a surrogate pair and drop the other. Typing is gated on text[0].isPrint(), and a high surrogate is never printable, so any character outside the BMP that is typed is silently dropped. The control modifier is never consulted for the arrows or for Backspace and Delete.

I want one small set of boundary helpers: next and previous character, next and previous word, the start of the character a position lies in, and the most whole characters up to a length. They belong next to the line layout, since they are about the same text, and the double-click word selection in UnitAt needs them too. I could patch each call site with isHighSurrogate checks. That would handle pairs but not a letter with its marks or a flag, which span several code points, so grapheme boundaries are the right unit. MoveCaret snaps every position to a character start, which covers clicks, Home/End and the vertical moves at once, instead of fixing each caller.

Insert needs more care than a single filter call. I walk the text by code points. A proper pair is kept or dropped as a whole, and the filter test takes the two-unit view. A lone surrogate, as a broken clipboard might hand over, becomes U+FFFD when there is no filter and is dropped when there is one, because a replacement character would rarely pass a filter anyway. The final truncation is rounded down to whole characters. The typed-text gate combines the first two units into one code point before asking whether it is printable.

For a password field, Ctrl+arrows and Ctrl+Backspace/Delete should go to the text's ends rather than to word boundaries. Stopping at words would reveal where the hidden text has spaces or punctuation. Plain arrows with a selection still collapse the selection to its start or end, as they do now.

Drawing also has to change. The layout now runs the bidirectional algorithm over the whole line, so a logical range no longer maps to one x interval. The single rectangle from X(a) to X(b), clamped by PositionAt, is wrong for mixed text. I ask the layout for the covered x spans of the selection within the visible range and fill each one. The layout also measures long lines only where they are asked about. So CaretSpot gains a span argument, and KeepCaretInView passes the view's width. That way the line is measured around the caret as wide as what shows, and the scroll offset matches what is drawn. Other callers that pass no span keep the plain X(column).

Tests should pin down that the arrows, with and without Shift, Backspace, Delete and typing all step over a two-unit emoji, an e with U+0301 and a flag, with the resulting text, caret and selection checked. They should also check that paste and max-length cuts never leave a lone surrogate, and that a typed emoji is inserted. For passwords, Ctrl steps should reach the ends. The selection should be painted under the right glyphs in mixed-direction text, compared against a whole-line QTextLayout.